The `platform/LocaleName.h` include sits out of alphabetical order at the end of its block in several sources, and a few statements run past the column limit or wrap awkwardly. The files should match the project's formatter output so formatting checks pass and future diffs stay clean.

In this file the `platform/LocaleName.h` include comes after the widgets headers instead of next to `platform/FileSystem.h`. The `context_` brace initializer in the `TForm1` constructor is laid out across three ragged lines with wide padding. Neither affects behaviour. The include order does not matter at compile time here, because every header in the block is included either way. I plan to re-run the formatter rather than adjust things by hand. That puts the include into sorted order and repacks the initializer into two aligned rows. The member initializer order and the values passed to `context_` stay exactly the same.

The same drift probably exists wherever `LocaleName.h` was added recently. That covers the list pane, where a long `lineCountText` expression gets wrapped, and the bench, where the usage string literal gets split. It also covers the sort page, where the nested `namingMemory` lambda gets reflowed. I'll fold all of these into the same formatting pass. No test is needed beyond the existing build and a clean formatter check. The string split in the bench keeps the printed usage text byte-identical through literal concatenation.